In German, the tagger reads a capitalised word inside a sentence as its lower-case namesake when the lexicon lacks the capitalised form, so "die Waren" gets the lemma "sein". Capitals mark nouns there, so such words should never be read as the lower-case word.

In `Candidates`, when `FWords` has no entry for the word, or the word is the first of the sentence and capitalised, the code retries with `LxLower(Word)`. The first-word case is right: "The" is "the". The missing-entry fallback is the problem in a language where capitals mark nouns. A mid-sentence "Waren" that the lexicon lacks silently becomes "waren", a form of "sein". That is wrong, and it pushes the verb lemma ahead of the noun.

I keep the sentence-initial rule unchanged. I skip the lower-case fallback only when `FCapitalFirst` is set, the word is upper-first, and it is not the first word. Such a word then falls through to the `FUnknown` path, like any other word the lexicon lacks. Languages without `FCapitalFirst` behave as before. A test should pin down both sides in German. A capitalised mid-sentence noun like "Waren" must not get the lemma "sein". Lower-case "waren" in "Die Kinder waren sehr froh." must still give "sein".